The view-culling test for mesh kinds has grown a step that does not test anything new. It re-runs culling and collection and checks the same count again before the "no visible sector" case. Trim it so each step checks one behaviour and the no-visible-sector case follows directly, keeping the suite lean and readable.

In MeshKindsComeFromVisibleObjectsOfVisibleSectors, the test already asserts that marked() is 2 for the visible sector. Then, under the comment about no visible sector, it sets shown->Position.z to 5.0f. That is probably the value the object was created with. It runs CullView and CollectMeshKinds again and expects 2 once more. This probably repeats the earlier assertion rather than covering a new case, and it sits under a comment that describes something else. I'll drop that block so the comment leads straight into moving mainCamera far away and re-culling.

Once the block is gone, nothing uses the `shown` pointer, so I'll keep the ObjectIn call for the nearby object but stop naming its result. The object still has to exist, because the earlier count of 2 depends on it. The remaining test should still pin down three things: only visible objects in visible sectors contribute, objects beyond the view distance or in unreachable sectors do not, and with no visible sector nothing is marked.